`vst2-render info`, and a render that needs typed parameter values, can hang forever on some plug-ins. A JUCE-based plug-in is one example. The parameter survey forks a child after this process has already loaded the plug-in. The survey must not hang, so that these commands finish and report ranges and choices.

Today `describe` calls `surveyPlugin(path, effect, notes)`. That function forks the survey child with `runInChildren` and then matches the child's output lines to the parameters of `effect`. By then the caller has already loaded the plug-in. A plug-in like a JUCE one may have started threads, and a forked child gets only the forking thread. If one of those other threads held a lock at the fork, the child can wait on that lock forever. I could load the plug-in lazily inside describe, but describe takes an already loaded `effect`. So the fix is to split the survey in two. One step runs the child and keeps its raw output and how it ended. The other step, run after loading, matches that output to the parameters.

`describe` gains a `survey` parameter, and `runInfo` and `prepareSession` run the survey before `loadPlugin`. The note for an incomplete survey should still say "failed on some parameters" when the child ended well, and otherwise describe how it ended. A test should check that parameters the survey missed keep name, unit and value, and are named in the note.